Several source and test files have lines that run well past the project's column limit, and one header has a trailing comment that is out of line with its neighbour. Include order is also inconsistent in one test. The code should be brought into line with the project's formatting style: long statements wrapped, comments aligned, includes sorted. Behaviour must not change, because the goal is to make the code readable and stop formatter noise from showing up in unrelated work.

In the firmware load test, three lines are too long: the path built in fileOf, the range-for in PageCountRoundsUp that lists size and expected page-count pairs, and the std::all_of check that bytes past offset 130 up to kFirmwareBufferSize are zero. None of them has a problem beyond width. Each is one expression that runs past the limit, so I only break it at the point a formatter would choose. The assignment's right-hand side goes on a continuation line, the initializer list goes under the structured binding, and the lambda argument lines up under the first call argument. Restructuring them, for example hoisting the pair list into a named variable or the lambda into a helper, would also shorten the lines. But that turns a mechanical pass into a semantic one, so I keep the edit purely about whitespace.

The same pass runs over the other files: the CRC and XTEA tests, the remote update tests and their include order, the serial port reader, the test decipher helpers, and the comment column next to kFirmwareBufferSize. Nothing new needs testing here, because the existing tests themselves are the check. They should compile and pass exactly as before, with the same assertion messages and the same loop values. Running the formatter afterwards should leave these files untouched.